The key type that profile reads take is called ProfileReadKey. The name suggests reads are all it is for, yet it is only a precomputed key name. Rename it to something neutral, and update every reader in the profile-reading code so the code still builds and behaves as before.

Every record reader builds its keys as ProfileReadKey("CLASS"), ProfileReadKey("PROP1") and so on, and passes them to CProfile::Section::Read, ReadParts or readStrict. When there is no index, Section::Read falls back to ReadProfile with QString(key.name()). The type only carries a key name, so naming it after reading is misleading. I rename it ProfileKeyName and call its accessor view(), since it hands back a string view. I could keep the old name as an alias, but that leaves two spellings for one thing, so I change every use outright.

The callers go through CAccessory::ReadInfo, CUnit::ReadInfo, ReadRecordHeader, ReadQuantity, ReadCosts, ReadListHeader, CEntryOf::readTagged and CKeyedList::ReadList. The ReadParts and readStrict signatures change too, in the header and in the definitions. The type's own definition and ProfileIndex::read and readView probably need the same rename, which I still have to check. Nothing about behaviour changes, so the existing read tests should still pass. I also need to grep that no ProfileReadKey is left.